Operators cannot see application callback events that have not yet been delivered, and cannot resend ones that failed. The operator tool should list pending or given-up events, and it should be able to replay one event or all given-up events. That way a stuck or dead callback can be inspected and retried without touching the store by hand.

The tool's text module already has formatting helpers for each listing, such as unmatchedLine, and tab-joins fields through shown, shownOrNone and listingTime. It has nothing for callback events. The backend side gains a CallbackEvent record and callbackEvents/replayCallbacks operations. Here I need matching texts: a line formatter whose column order matches CallbackEventsHeader and the CallbackEvent fields. State, last error and URL can be empty, so those go through shownOrNone. Subject, attempts and id are plain numbers.

I also need a count message for replays and a usage message for when `callbacks replay` gets neither an id nor `--all`, or gets both. The parser checks exactly that with isSet(All) == !words.isEmpty(). Tests should pin down the column order against the header, the none marker for empty state, error and URL, and the replay count wording. They should also cover that parsing rejects `replay` with both forms, with neither, with a non-numeric or zero id, and with `--dead`.